Records for the pocket editor's path, hatch segments, contours and offsets are assembled field by field in many places. A line needs its group, kind and four coordinates; a copy of a contour piece under a new group needs its kind and five values. The same seven- or eight-line blocks recur in the hatcher, the linker, the contour collector, the offsetter and the tests. That repetition invites slips, such as a forgotten field or a stray value copied from the source. I want one consistent way to build these records, usable from the tests as well, with no change in hatching or linking results.

Right now, HatchLineSegments, AppendSegment, CollectContours and the test helpers each declare an InselT and set Kind to 1.0 (or 1), then V1 to V4 from two points, and in most cases a Group. HatchLineSegments sets no Group at all. Hatch and AppendContourPiece copy Kind and V1 to V5 from an existing record under a different group, and OffsetContours does the same under the source's own group. One spot differs: Hatch copies a hatch segment whole with `InselT segment = *e` and only then overwrites Group with 2. So whatever else the source carried comes along with it.

I plan to add two static members on TFormaEditorInsel. One builds a line of a given group from two points. The other builds a record of a given group from the kind and values of another record. Everything else stays at its default, which the header comments will describe as zero. Static, public helpers let the tests in AddPolygon, Line and PathLine build their records the same way the editor does. I prefer this to a constructor on InselT, because that would change the plain record type that everything else fills and copies. Two named factories also read more clearly at the call sites than a single constructor overloaded on points and records.

Some edge cases need care. In Hatch, moving from a whole copy to the value-only helper means hatch segments no longer carry fields like Side or Sweep into Path. HatchLineSegments only ever sets the kind and coordinates, so those fields are probably at their default anyway, but I should confirm that nothing relies on them. HatchLineSegments now gets an explicit group of 0 where it had none before, which should match the default. In AppendContourPiece, the piece still goes through Reverse and the arc sign flip. I keep the explicit `piece.Side = 0` there, because Reverse probably swaps Side, and I'll add a short comment saying so. The closing line in CollectContours still needs its Side set after it is built.

Beyond this file, the header gains the two declarations. OffsetContours, CollectContours and the test helpers switch over. While I'm in the tests, I'll put braces around the single-statement `if (...) EXPECT_...` bodies, since a bare gtest assertion macro as an if body can trigger dangling-else warnings.

The existing hatch and link tests should pin down the behaviour. Counts of group-1 and group-2 records, segment directions, contiguous gaps and swept angles should all come out the same. A small direct test of both helpers would also help. It would check that a line record has Kind 1, the right coordinates and group, and zero elsewhere, and that a shape copy keeps Kind and V1 to V5 but not Side or Sweep.